The sync agent loses new clients and new repairs when their codes commit out of order. A code is handed out before its insert commits. So when a higher code commits first, the stored code marker moves past the lower one. When that lower row finally commits, no later pass selects it as new, and the web service never hears of it.

The markers should also remember, for each kind of new row, which codes below the marker are still awaited and since when. Those codes should then be retried until their row arrives or the late-commit window runs out. This record has to survive restarts in config.ini. Config files written before this change must keep reading and writing exactly as they do now.

Today the marker file keeps one integer per new-row kind: `cliente` under `ultimo_cliente` and `codigo` under `nueva_reparacion`. It also keeps a date-and-time pair for each changed kind. `kPlaces` describes where each lives, with a section, a key and an optional time key. `AddCode` writes only the code. `Read` fills `client_code` and `repair_code` and nothing else for those kinds.

The agent selects new rows strictly past the code and moves the code to the highest one sent. Any code skipped on the way is therefore forgotten. That is the whole problem, and it can only be fixed if the skipped codes are stored beside the code. The agent side of the work will hold them in `SyncMarkers`, in `client_gaps` and `repair_gaps`. It will add them to its select and expire them after the window. This file's job is to persist those gaps.

I give `MarkerPlace` a fourth field, `gaps_key`. It is null for the moment kinds and `huecos` for the two code kinds, in the same section as their code. Adding the field keeps the table as the single description of where things live, so I don't need a separate lookup.

`SyncMarkers` gains a `Gaps(kind)` accessor that mirrors `Code` and `Moment`. It raises through `RaiseNoSuchMarker` for any kind that is not a new-row kind. `All` now lists the two gaps members explicitly as empty, which matches the header's "and no gaps".

`ReadGaps` goes through `ReadConfigText` and `CodeGaps::Parse`. A missing key yields empty text, which should parse to no gaps, so files from before this change read as "nothing awaited". The header comment states this, and I should confirm that `Parse("")` really returns empty rather than throwing. Any malformed non-empty text must still raise `EConvertError`, like the other markers do.

Writing is the subtle part. I don't want every existing config.ini to suddenly grow two `huecos=` lines. So `AddCode` writes the gaps key only when there are gaps now, or when the file already holds non-empty text under that key. The second condition matters. Without it, the last gap being removed would never be written back, and a stale list would be read again on the next start.

To check what the file holds, `AddCode` needs the file handle. It now takes the `TIniFile*`, and both `Write` and `WriteCode` pass `file_.get()`. `WriteCode` also takes the gaps as a parameter, so I'll need to find its callers in the agent and update them.

One edge case: once gaps become empty, the key is written as empty text rather than deleted. That is harmless, because it reads back as no gaps, and on the next write nothing holds the key open any more.

The test should pin down four things:
- Writing markers with no gaps leaves the file without any `huecos` text at all.
- Gaps written for repairs come out in a fixed, locale-independent form under `nueva_reparacion/huecos`, such as ranges and single codes with their first-seen moment.
- Reading back gives equal gaps for repairs and empty gaps for clients.
- Malformed texts throw `EConvertError` rather than being taken as "no gaps".

A wider agent test should cover a lower code committing after a higher one: the row must be sent as new when it arrives, and its gap given up once the window has passed.